Files the debugger opens for its own reading (COFF images, source files for line counting, macro files, reopened host-I/O files) are opened in several inconsistent ways. Some raw descriptors ask for close-on-exec at the call site, while the stdio streams probably end up inherited by any process the debugger starts. Every file it opens should behave the same way, with that behaviour decided in one place rather than at each call.

In this loader, file_bytes::open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to check that the target is a regular file. count_lines, by contrast, uses std::fopen with "rb", which on POSIX probably leaves the descriptor inheritable. The same split appears in the source window, the macro reader, the section lookup and the host-I/O reopen path. So whether a file leaks into a child depends on which call a given site happened to use, and the O_CLOEXEC spelling is tied to platforms that define it.

I will route both forms through the shared platform/file_open.h helper: file_open for streams and file_open_fd for descriptors. The fd form has to accept the three-argument flags-and-mode call that the host-I/O reopen needs. The helper should supply the close-on-exec behaviour, so the read-only callers pass only O_RDONLY. The regular-file check and the early return on failure in count_lines stay as they are. A test should open an image and a source file, start a child, and confirm that neither descriptor is inherited, and that source display and line counting still work.